Saving a report from the preview can lose or mangle files. A name that contains a dot, such as "apuração 22.02.2016", is taken as already having an extension, so the report is saved without .pdf or .xlsx. The only file kept from being overwritten is the month's SPED file, and only because the preview was handed its path. Any other existing file whose name the user types by mistake can still be replaced by a report. A saved report should always end in its own extension. If that file already exists, it should be replaced only after the user confirms.

Today `TFVisualizarRelatorio::Destino` asks `TDialogos::SalvarArquivo` for a path. `SalvarArquivo` adds the extension only when `QFileInfo(escolhido).suffix()` is empty. `Destino` then compares the result with `m_protegido` using `std::filesystem::equivalent`. On a match it shows an error and returns empty. `m_protegido` comes from `ProtegerArquivo`, which `VisualizarRelatorio` calls with the `arquivoProtegido` argument. `TPaginaRelatorios::Produzir` passes `m_sessao.ArquivoSPED` as that argument. So one specific file is guarded by identity, and every other name goes through as typed.

That has two problems. A dotted name like "apuracao 22.02.2016" has the suffix "2016", so it gets no extension and the spreadsheet lands in an extensionless file. And the guard covers only the SPED file, and only when the caller remembers to pass it. A typo can still write a PDF over some unrelated .txt or anything else. The real invariant I want is simpler: a report only ever writes a file that ends in its own extension. Under that rule the SPED file cannot be hit at all, and nothing else outside .pdf/.xlsx can be either. So I drop the protected-file machinery entirely: `ProtegerArquivo`, `m_protegido`, the extra parameter of `VisualizarRelatorio`, the `<filesystem>` include, and the argument at the call site in `Produzir`. `Destino` shrinks to returning the path, or empty on cancel.

In `SalvarArquivo` the test becomes "does not end in '.' + extensao", compared case-insensitively so "X.PDF" is left alone. When the name already ends in a dot, as in "ponto.", I append just the extension rather than producing "ponto..pdf". There is a catch. The file dialog's own overwrite question, when there is one, was about the name the user typed, not the one I just built. So if the adjusted path exists, I ask through `Confirmar`, defaulting to no. If the user declines, I return empty, which the callers already treat as cancel. When the name already carries the extension, I leave things as they are and rely on the dialog.

Other cases: whitespace-only or empty choices still mean cancel. An empty `extensao` means nothing is appended. "EFD.txt" chosen for a PDF becomes "EFD.txt.pdf". That is a little odd, but it is harmless and honest about what the user typed.

The preview test needs rewriting around the new behaviour. The old version expected two errors. The new one should save to "EFD.txt" and check that the SPED file is byte-identical afterwards, with a PDF at "EFD.txt.pdf". It should export to "apuracao 22.02.2016" and find the .xlsx, and save "ponto." and get a one-page "ponto.pdf". It should pre-create "velha.xlsx" and export to "velha" twice: first with the default answer, so the file is not replaced, then after `TDialogos::Responder(true)`, so it is. The non-save dialog kinds should come out as three "informar", two "confirmar", and one "informar". The folder should hold exactly five entries, which proves no stray extensionless file was written. `VisualizarRelatorio` is now called without the third argument.

I should still check whether anything else calls `VisualizarRelatorio` with three arguments or relies on `ProtegerArquivo`. I also want to confirm that other `SalvarArquivo` users are fine with the stricter extension rule and the added confirmation.